Tones played through the sound server break up into gaps when the machine is busy. The player keeps only a sliver of buffered sound at the server, so any stall in feeding it starves the sink. Playback should stay continuous even under load.

Today SoundServerRemote::Play starts a player with raw 22050 Hz mono s16le input and asks for a 30 ms latency. With that little audio queued at the server, a scheduling hiccup of more than about 30 ms on a busy machine leaves the sink with nothing to play, and the tone breaks up. The tones are fed from a file, not made live, so a delay before the first sound is heard matters far less than playing without gaps. I am asking for a one-second latency so that a full second of sound waits at the server. I am not trying to speed up the feeding side, because the load comes from outside this code.

The test server's pacat player still asks for 100 ms. It should move to the same second, so that the tests play the way the real player does and pass on loaded test machines. A test could play a tone on the test server while the machine is busy and check that the sink gets it without gaps. A comment should explain why the latency is this large, so no one cuts it back later.